Ejecting a card currently fails when the card is one a camera cannot use, such as an ext4 card or one that has stopped responding. These are exactly the cards an owner most wants out. Eject should accept any inserted card. Choosing a card to write to should stay as strict as it is now.

Today ChooseCard serves both writing and ejecting. Without a label, it keeps only the cards that pass CameraCard. With a label, it rejects a matching card that fails CameraCard and gives the unusable reason. So RunEject, which goes through chosenCard, refuses a silent card or an ext4 card. One fix would be a separate chooser for eject, but that would duplicate the label matching, the "several" handling and the problem messages. Instead I'll give ChooseCard a use parameter that defaults to writing. Eject turns the camera check into a predicate that always passes, and everything else stays shared. chosenCard then has to take the use, and CardFolder and RunEject each have to pass theirs.

There is an edge case. For eject, an ext4 card beside a camera card now counts, so with no label the call reports several cards and sets several, where writing would quietly pick the camera card. The tests should pin down this behaviour. They should also cover a lone silent card being chosen for eject, and an ext4 card chosen by its label regardless of case. The several expectation in the tests should be keyed off the problem text rather than the case name.